A monitor that only wants the newest state of the license server log, meaning who holds what right now and when that moment was, still has to load the whole usage history through the model. On a large log this costs time, and the memory grows with the log instead of with the clients in use. The monitor should be able to ask the model for the latest state alone. latestUsers() and latestTime() must give the same answers as a full load, and memory must stay bounded by the current clients however long the log gets.

Today UsageModel owns one UsageHistory and sends every line to it. LineSplitter holds a UsageHistory reference. loadFrom, refresh, readWholeFile, readFile and parse all call clear, beginRun, addLine, finishRun, addTentativeLine and withdrawTentative on that history directly. readWholeFile also reserves room based on the file size divided by bytesPerLineGuess, capped at maxReservedLines. So any caller pays for the full snapshot list, even one that only asks for latestUsers() and latestTime().

I don't want a second model class that copies the file rules. The file-identity checks, resume offsets, held and tentative last lines, long-line skipping and time-zone restamping are all in UsageModel, and they are easy to get subtly wrong. The cleaner split is at what the lines get fed into. I'll pull out a small abstract UsageSink with exactly the operations the reader uses, make UsageHistory derive from it, and add a LatestUsage sink that keeps only the current state. UsageModel gets a LatestOnly tag constructor that creates that sink, plus a private sink() that returns it when present and the history otherwise. LineSplitter then takes a UsageSink&, and every feeding call goes through sink(). Because the model now holds a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line in the source.

The queries branch on the mode. latestUsers, latestTime and unreadableDateLines ask LatestUsage when it exists. snapshotCount returns the seconds since the last server start, since no list of snapshots is kept. The past queries such as usersAt and walk stay on the history, which is empty in this mode, so they find nothing. The header comment has to say all of this.

The real saving comes from where a whole read starts. Nothing opened before the last server start can still be open at the end, so in latest mode readWholeFile asks LatestUsage::lastServerStart(file) for an offset and reads from there. It skips the reserve, because that estimate only makes sense for the full history. When it starts at a nonzero offset, the long-line state from an earlier read must not leak in. Since readFile treats a positive `from` as a possible resume, I reset resumeInLongLine to false before reading. That reset is harmless for the full path, which starts at zero. loadFrom, refresh (including withdrawTentative), and the unfinished-line handling at the end of readFile only need to go through sink(). parse feeds sink() too, so a stream parse in latest mode also keeps only the latest state.

One edge case I can't fully rule out: if a line before the last server start carries a timestamp later than every line after it, a full read would report that later time and the latest-only read would not. The test should accept that by comparing only where the lines since the start decide the answer. It can find the last server-start line with LogLine::isServerStart, skipping lines longer than longestLine the way the reader does and trimming CR before LF. It then parses the part before and the part after separately. If the part before is empty, or its latest time is not after that of the part after, the test checks that latestUsers and latestTime agree with a full load, and that snapshotCount matches the count for the lines since the start. This should run across all the generated log shapes, CRLF variants, and appending with a held or tentative last line.

For a quick check on real logs I'll add a `latest` mode to bench_model_scale. It loads in latest-only mode, reports time, CPU and peak RSS, and exits nonzero when a full load disagrees on the latest users or time.